The end-to-end update test fixture can only offer a bundle whose recorded version and running version match the feed's offered version. It also fixes that one offer when the fixture is built. Tests cannot check how the updater handles a downloaded bundle that records a different version from the one the feed promised, or records none at all. Nor can a test change what the feed offers part way through, for example offering a second release after the first is installed. The fixture should support both cases, and the existing two-argument tests should behave exactly as they do today.

Today the `UpdateProgram` constructor does everything in one pass. It makes the temporary root, strips the program into `root_ / "tessalune"` as a local path, and calls `lay_out` for the installed bundle. It then lays out a release tree from the same program under the offered version, archives and signs it, and routes the manifest, the withdrawn list and the reports endpoint. `lay_out` writes `bundle-identity` and `test-running-version`, and the version it is given is the only version anything in the tree carries. There is no separate recorded version, so a mismatch between the feed and the bundle cannot be staged.

I need two things. The first is a bundle that records some version, or none, independently of what the feed calls it. `lay_out` takes an optional `recorded` and writes `bundle-version` with a trailing newline only when it has a value. The release then runs as `recorded.value_or(offered)`, so a bundle claiming 1.4.0 behind a 1.3.0 feed entry also runs as 1.4.0. With no record, it runs as the offered version. The installed bundle records its own installed version, which keeps `version_on_disk` and the rest consistent.

The second is re-offering later. I move the release-building part into a public `offer(offered, recorded)` method. It lays out the release, archives and signs it, serves it under `/files/<offered>.tar.gz`, and reroutes `latest.json`. Calling `route` again for `latest.json` presumably replaces the earlier answer, and I should check that in `UpdateServer::route`. For `offer` to work after construction, the stripped program has to outlive the constructor, so the path becomes the member `program_`. Each new bundle hard-links that one file, and the comment's reasoning still holds: nothing writes into it. The withdrawn and reports routes stay in the constructor because they do not depend on the offer and should not be reset by a re-offer.

I could have added a flag to `lay_out` or built a separate fixture, but delegation is simpler. The old two-argument constructor forwards to the new one with `recorded` equal to `offered`. Those tests therefore get a `bundle-version` file that matches, which they did not have before. That is harmless only if nothing relied on its absence, and the updater's handling of a missing file probably deserves a look. An empty optional is the explicit "no version file" case. The header also needs `<optional>`, if it does not already include it.

Tests should cover these cases. A bundle that records a version other than the offered one should be rejected, or reported, as the updater intends. A bundle with no version file should be handled, whatever the updater's rule for that turns out to be. A second `offer` after one update completes should be picked up on the next check and downloaded from its own file path. Existing tests on the two-argument constructor should pass unchanged.